On a table page the user has sorted and filtered, editing has to act on the row the user picked and write its values as the switch holds them. Today, if a filter hides the selected row, Edit and Delete stay enabled, so a write could hit a row the user can no longer see. Port lists appear as ranges like "1-7,25", and a write must send the stored bitmap, not that display text. The page count should also say how many rows show ("1 of 4"). This needs a regression test against the simulator, using the static VLAN table.

Today the list panel enables Edit and Delete when a row is clicked, through LVClick. Nothing takes them away when the selection changes without a click. The list filter can hide the selected row, and Qt then drops it from the selection. The buttons stay enabled, so Edit would open the dialog for a row the user no longer sees. I want a handler on the list view's itemSelectionChanged that disables both buttons whenever rowSelected() is false. The destructor already disconnects the list panel from the page so the bar isn't touched during teardown. It now has to disconnect the list view as well, because that handler reaches into the control bar.

The second part is the port-list display. Port-list cells show ranges, and the raw hex sits in CellValueRole and the tooltip, so a write reads the held value rather than the text. Deciding which columns are port lists now goes through a static isPortList that checks for bitstr syntax and any caption containing "port". That test is too loose: "Port ID" or "QinQ Port TPID" would turn into ranges. It is also too narrow, since an octetstr edited in a port picker never qualifies. I want a member, holdsPortList, that first looks at the bindings: a control with more than eight bits means a port picker. Otherwise it matches the caption against words like "ports", "port list" or "port map" at the end. The answer gets computed once per column in buildColumns and stored in m_portListColumns, and addListRow reads that list instead of asking the variable again.

Another option is to keep isPortList and simply tighten its caption check. But only the request object knows the bindings, so the question belongs there as a non-static member. Caching the answer per column also matches how m_columnVariables is already fixed when the columns are laid out.

For the count, the generic page should show "shown of total" while a filter is active. The same goes for dedicated forms: addRowCount looks for a QxListFilter on the same list and redraws when shownChanged fires. That filter is guarded with a QPointer, since the label can outlive it.

The test needs a table with a port list and several rows. I write VLANs 9, 10 and 100 into the simulator's dot1qVlanStatic table with distinct egress bitmaps, which with the default VLAN 1 gives four rows. Sorting column 0 descending has to give 100, 10, 9, 1, which checks that the sort is numeric. I select 100 and check that Edit is enabled. Then I filter on "1-7". That matches only VLAN 10's shown text "1-7,25", which shows the filter runs on the displayed ranges and not the hex. Now the count reads "1 of 4", and both Edit and Delete are disabled because 100 is hidden. Row 10 has to show "1-7,25", with FE00008000000000 as its tooltip.

Next I select row 10 and run the edit dialog through the dialog runner. It sets the name to "lab", ticks the two check boxes that mark name and egress for writing, and confirms. The test asserts a single write, "Name=lab" and "Egress Ports=FE00008000000000". It also reads the simulator back: VLAN 10's name and its unchanged egress bitmap, and VLAN 100's name is not "lab". That last check proves the write went to the selected row even after the sort and filter had moved it.